On the printed comparison page, the line samples that identify each trace are too short and too thick. In the legend and beside the table rows, a dashed or dotted style often does not show its whole pattern, so traces are hard to tell apart, especially in black and white. Legend entries also wrap at any blank, which splits a model name or a band in the middle. The sample should be long and thin enough to show every style's full pattern. Wrapping should fall only between an entry's fields. The chart should get more of the page height, with the table still fitting below it.

Today the legend draws each trace sample 3 × fontHeight long, with a pen width of max(fontHeight / 6, hairWidth(painter, rect)). The table's row labels reserve 5 × fontHeight and draw their sample with max(fontHeight / 6, hair). Qt measures dash patterns in units of the pen width, so a thick pen stretches every dash and gap. On a short segment, the longer patterns get cut off before they repeat even once. Two styles can then look alike, which defeats the point of the sample. The fix is to make the sample longer and the pen thinner. Both places need the same numbers, so I will give them one shared length factor and one pen helper rather than two sets of magic numbers.

For the pen I will use fontHeight / 8, with a floor of one device pixel: 1 / devicePixelsPerUnit(painter). That floor is a real physical minimum, so the line never falls below what the device can render. That is different from the old hairWidth bound, which depended on the rect. The length becomes 5 × fontHeight in the legend. The table's label column has to grow to match: (5 + 2) × fontHeight, which leaves room for the row number ahead of the sample and a half-font gap after it. The sample in the table runs from 1.5 × fontHeight to labelWidth − fontHeight / 2, so that formula still holds. After this, drawTable's local hair may no longer be used anywhere. I need to check that, and check whether hairWidth still has callers, so no unused variable warning is left behind.

I am also dropping the RoundJoin from tracePen. My reasoning is that round joins add blobs at the many tiny vertices of a densely sampled trace, and those blobs blur dashed styles. The default join should keep the dashes crisper. This affects the chart traces as well as the samples, so I want to look at a printed chart with every style afterwards rather than assume it.

For wrapping, the legend text separates its fields with two blanks. I can split on that double blank and replace the single blanks inside each field with U+00A0. Rejoining with the double blank then leaves break opportunities only between fields, and the drawn text reads the same. An edge case: a field longer than textWidth will now overflow instead of wrapping. textWidth is at least fontHeight, and LegendRect is narrow. I accept the overflow, since a broken model name is worse, but I should check the longest realistic entry.

The layout changes too. ChartRect and LegendRect grow from 3100 to 3700 thousandths of an inch tall. TableRect moves from 4500 down to 5200 and shrinks from 3300 to 2650. The table already shrinks its rows when many bands must fit, through rowHeight = min(1.7 × TableFont, height / (bands × (rows + 0.6))). A shorter rect therefore means smaller rows when there are many bands, not an overflow. The wider label column also takes width from the angle cells through cellWidth, so with 16 angles plus 4 the cells get a little narrower.

Tests should pin down several things. Legend text must wrap only at a double blank; a multi-word model should stay on one line. Both samples must use the same length factor. The pen width must never fall below one device pixel. With the maximum antennas and bands, the table must stay inside its rect and the legend height must stay within LegendRect.